On Windows, the display check decides whether a window can be shown by asking DXGI for a factory first. Where that request fails, it reports "no display" and the program refuses to open a window. Windows should no longer be judged this way. It should get the same answer as platforms that have no special probe. The header comment should stop promising a DXGI rule.

Today the JUCE_WINDOWS branch of DisplayProbe::probe loads dxgi.dll and looks up CreateDXGIFactory. It tries to create an IDXGIFactory, releases it, and frees the library. It returns failure with "DXGI is not installed", or with "DXGI has no display adapter" plus the HRESULT in hex. Its justification is that JUCE windows use the DXGI factory unchecked and would crash where none exists. That is a guess about what JUCE does, not an attempt to open the display. The header promises the opposite: "found by trying to open the display, not by guessing". So I am dropping the Windows branch, the dxgi.h include, and the sentence in the header comment about DXGI adapters.

I could instead refine the check, for example by enumerating adapters or using a newer factory call. That would still be a second guess that can disagree with JUCE, so I am not doing it. With the branch gone, Windows falls into the #else probe(int). I still need to confirm what that returns, probably plain success. I also need to check whether the JUCE version in use still dereferences an unchecked factory. If it does, the crash the old comment describes comes back on machines with no adapter. A test should pin down that probe succeeds on Windows and that the Linux/BSD X11 path behaves as before.